The settings store, which stands in for the Windows registry, treats keys as exact strings. So "SOFTWARE\Tamsquill\Vellum\", "\SOFTWARE\Tamsquill\Vellum" and "HKEY_LOCAL_MACHINE\SOFTWARE\Tamsquill\Vellum" each end up in a different section. Callers that spell a key in one of these ways then cannot find values that were written under another. These spellings should all name the same key. A key written without its root should count as being under HKEY_LOCAL_MACHINE.

Right now ReadSetting and WriteSetting hand the key straight to ReadIniValue and WriteIniValue. The section name is whatever text the caller passed. The header says keys match without regard to case, presumably inside the INI code, but stray separators and a missing root still produce separate sections. I want one key-normalising step, applied in both ReadSetting and WriteSetting, so the INI layer stays generic. It turns "/" into "\". It drops a leading "\" and any "\" that directly follows another, and it trims trailing ones. If the result does not begin with "HKEY_" it puts "HKEY_LOCAL_MACHINE\" in front. I check the prefix in both upper and lower case to fit the case-insensitive matching, though a mixed-case root such as "Hkey_" will still get the prefix added. Value names are left as they are. The header comment also needs the new rule spelled out.

A test should write under "SOFTWARE\X\" and read back the same value through "HKEY_LOCAL_MACHINE\SOFTWARE\X", "\SOFTWARE\X" and "SOFTWARE//X". It should also check that an empty key becomes the bare "HKEY_LOCAL_MACHINE\" with nothing after it, since that is what this logic produces.